The main-window render test builds its sample oximeter makes with a private helper inside the test file. Other editor tests probably need the same kind of sample make (name, red DC, and a descending R-curve over SpO2 50–100), and copying the builder into each one invites drift. The test should instead use one shared sample-make builder for editor tests.

Right now the anonymous namespace holds a `Make(name, redDC, start)` function. It creates a `COximeterMake`, sets its name and red DC, attaches an empty `RCurveCollection`, and adds an R value for each SpO2 from 50 to 100. Each value is `start - (spo2 - 50) * 0.01`, formatted through `plat::NumberToText`. The fixture's setup calls it for "Alpha" and "Beta", then writes each make to `<lowercase name>.txt` in the registry-configured folder. Nothing here is specific to this test, so it belongs in a shared test header. I'll move it to `tests/editor/sample_make.h` under an `editor_test` namespace as `SampleMake`, and call it the same way from the setup loop.

I'm moving it rather than rewriting it, so that other tests can include it while this one keeps its exact behaviour. The shared version must keep the same signature and the same curve. Otherwise the rendered output this test compares against could change. The numfmt include goes with the helper into the new header, and the test no longer needs it. The new header has to be wired into the test build, which still needs a look. No new test assertions are needed. The existing render test passing unchanged shows the move kept behaviour the same.